Uploaded tracks and covers are stored under whatever short alphanumeric extension the client's file name carries, such as "php" or "exe". A track can even end up stored as ".jpg". Stored tracks should only ever end in "mp3". Covers should only end in "jpg", "jpeg", "png", "gif" or "bmp". Any other name should fall back to "mp3" or "jpg", and the upload should still succeed.

Today both upload handlers pass the file field's name through SafeExtension. It takes the text after the last dot, lower-cases it, and keeps it whenever it is 1 to 8 ASCII letters or digits; otherwise it uses "bin". It knows nothing about what kind of file is being stored. So "shell.php" is kept as "php", "a.mp3.php" becomes "php", and a track named "cover.jpg" is stored as "jpg". A denylist bolted onto it could never be complete. I would rather make the helper take the list of extensions the caller allows and return the lower-cased extension only when it is in that list, else the list's first entry. That gives me StoredExtension(name, allowed), with kTrackExtensions holding just "mp3" and kCoverExtensions holding "jpg", "jpeg", "png", "gif" and "bmp". The first entry is the default. I keep accepting the upload rather than refusing it, because the page answers "1" once the file and its record are stored.

Several edge cases must still land on the default: a name with no dot, a trailing dot (which gives an empty extension), and double names, since only the last part counts. Upper case, as in "TRACK03.MP3" or "scan.JPEG", has to map to the lower-case entry. The header declaration, its comment, and the upload pages' doc comment need updating to match. A table-driven test should post each name to either the track or the cover page and check the stored file's extension.